The HttpClient exit test re-runs itself in a child process filtered to the one test, but the child inherits the parent's whole environment, including gtest settings such as sharding. The child can then skip that test and still exit cleanly, so the check passes falsely. The child must always run the test.

The test forks a child and runs the same binary with a --gtest_filter naming just this test, plus kExitChild=1 to mark its role. The child's environment is built by copying every entry of environ into env, then adding the role variable. That means GTEST_ variables, such as shard index and total shards, pass straight through. Under sharding the child may decide this single test belongs to another shard, run nothing, and exit with success. The parent would then take that as the engine behaving correctly at exit.

I'll skip every environ entry that begins with "GTEST_" while copying, using std::string_view::starts_with, and keep everything else plus the role variable. Dropping the whole prefix is simpler and sturdier than naming just the shard variables, since other gtest settings could alter the run too. Flags on argv stay as they are, so the filter still picks out the one test.